The printer that writes a PDF file should print to the very edge of the sheet, but its margins appear to depend on whichever CUPS queue is the system default, so a PDF made with 0 mm margins can come out with blank borders, or differ once another queue (with other paper) becomes the default. Margins typed in the properties dialog should also stay on their side of the sheet when the orientation is switched, both ways. Both need to hold and stay covered by tests. When a margin field check fails, the message should show the texts readably.

The properties-dialog tests check the four margin fields through ExpectShown. It compares the QString from each edit with EXPECT_EQ. When that fails, gtest cannot print a QString readably, so the message gives no usable text for "side N". I want to compare std::string conversions of both sides so a mismatch prints both values. This matters more now, because the new checks compare many formatted values such as "0.00" and "21.50".

For the PDF file printer, I need it to ignore the default queue entirely. Its margins should start at 0, a typed 0 mm margin should be accepted, and the page it reports should be the whole A4 sheet. The test runs the same steps twice, first with PsQueue as the default and then with PdfQueue. Before the second run, lpadmin switches PdfQueue to Letter, so a default queue with different paper actually gets exercised. Inside the print dialog I choose PsQueue first and then the PDF printer. This catches any state carried over from the other printer, which I suspect is one way the wrong margins get in. The fields should show 0.00 on all four sides in portrait, and after typing 0 everywhere and printing, no messages should appear.

After printing, CheckPrinter on the PDF printer's index should report PrintableLeftPt and PrintableTopPt as 0, with HORZSIZE 209 and VERTSIZE 297. Those are the A4 sheet measured in whole millimetres. A reported number can still hide a gap in the output, so I also render the file with pdftoppm at Dpi in grey. The image should be about 595.28 by 841.89 points scaled to Dpi. The ink should start at pixel 0 on the left and top. On the right and bottom, the leftover should be what the floor to whole millimetres leaves, less than one millimetre, with 1.5 pixels of tolerance. I sample dark pixels at the corner, the mid-top, the mid-left and just inside 208.5 by 296.5 mm. Finally the two rendered sheets must be identical, and the document must not be marked Modified, because printing should not dirty it.

The second concern is rotation. I type four different values in portrait, so any swap of sides shows up. Switching to landscape should show left, top, right and bottom as the sheet's bottom, left, top and right, meaning typed[3], typed[0], typed[1] and typed[2]. Going back to portrait must restore the typed values exactly, which rules out a rotation that only works one way. I end in landscape, press OK, and close without printing.

On the printer side, Page.Landscape should be set. PrintableLeftPt and PrintableTopPt should equal the turned left and top margins converted to points, which is what the small PointsOfMm helper does with MmPerPoint. HORZSIZE and VERTSIZE should be the floor of the landscape sheet of 842 by 595 points in millimetres, less the turned margins. Reopening the dialog must show the turned values again, so the kept state survives a round trip. That reopened dialog is cancelled so it changes nothing.

Edge cases I keep in mind: the margin fields only treat a value as typed when textEdited fires, so the tests emit it after setText. Exact equality on PrintableLeftPt of 0 is deliberate, whereas the turned margins use a 1e-6 tolerance because of the conversion. The production fixes probably live in the printer-setup code and the dialog's orientation handling, and I still need to check there how default-queue margins reach the PDF printer today.